Converting a multi-image source, such as a multi-page TIFF, to another format or into a PDF reads every image into memory before writing any of them. A source with many large pages can exhaust memory this way. Each image should be decoded, written and released before the next one is read. A source that fails to decode partway through should leave no partial output.

Today LoadSourceImage reads all representations of the file into the context, and the conversion works on them from there. ChangeImageFormat and the image-to-PDF path therefore hold every decoded image at once. Both ConvertImageWithResize and the PDF page path compute the target size and then convert inside one call. My plan is to split that in two. ResizeTarget computes the resolution and the target width and height once, from the first image. ConvertCurrentRepresentation redraws only the current representation at that size and then releases its samples. A ForEachSourceImage loop can then hand each decoded image in turn, with PrepareNextRepresentation between them. This works better than keeping LoadSourceImage with a smaller maxImages, because the caller still needs every image, just not all at the same time.

The redraw helpers stop taking const images so they can free the pixels once the image is encoded. EmitImage gets an `encoded` callback for the same reason. The shared PDF writing moves into WritePDFFile. The awkward case is a decode failure after some images were already written. Those earlier outputs must be removed, which means deleting added PDF pages or the files already written to the folder. Tests should cover that case. They should also check that every image still comes out at the target size worked out from the first one.